The text-formatting entry point of our Python extension does not handle every C++ exception it can raise. Only the formatting work, run with the interpreter lock released, is caught. Argument conversion, copying strings and building the result run outside that protection, so an exception there can escape into the interpreter and take the process down. Running out of memory also shows up as an internal failure instead of a `MemoryError`.

I want every failure inside this call to reach Python as a proper exception, with out-of-memory reported as `MemoryError`. It should behave the same way as the other entry points. The call should still return `None` when the document is not formatted and the formatted text when it is.

Today `format_text` binds its five arguments and converts text, path, width, hug and notebook. It then calls `without_lock` with a `failure` string as an out-parameter. When the nested optional comes back empty, it calls `raise_internal_failure(failure)`. An empty inner value returns `None`. Otherwise it builds the string with `unicode_of`, and if that returns null it raises an internal failure with a fixed message. None of this sits under a try block. A throw from conversion or from the string handling after the lock comes back would unwind through a C entry point. Also, the only exceptions turned into errors are the ones `without_lock` catches, and they all become internal failures, including `bad_alloc`.

The shared call-support header is changing under me. It gains `guarded`, which maps `bad_alloc` and `length_error` to `PyErr_NoMemory`, other `std::exception` to `raise_internal_failure`, and unknown exceptions to a bare internal failure, while rethrowing `abi::__forced_unwind`. `check_source` and `lint_files` are moving to the same shape, and `without_lock` is taking only the work now, with no failure out-parameter. So this file has to follow. I wrap the whole body in `guarded` instead of adding a local try/catch here, so the mapping of exceptions lives in one place and matches the sibling functions. The out-parameter handling goes away because `guarded` now receives whatever escapes the released-lock work.

With `without_lock` returning the work's value directly, `formatted` becomes a plain `std::optional<std::string>`. Its empty case keeps meaning "return `None`". For the non-empty case I use `result_text` from the new result-conversion header. I still need to check that it sets an error when `unicode_of` fails, as the old code did. Early `return nullptr` paths after a conversion failure stay as they are, since those have already set their Python error. `guarded` passes the null through untouched.

Tests should pin down these behaviours:
- A wrong argument type still raises the same conversion error.
- An unformattable input still yields `None`.
- A normal input still yields a `str`.
- A C++ exception thrown during formatting surfaces as the internal-failure exception, not a crash.
- An allocation failure surfaces as `MemoryError`.